When a replay script opens the Open browser and then saves the screen, the saved picture can show grey placeholders where the thumbnails belong. Thumbnails are now made away from the window's thread, and the screen is taken before they arrive. Replays are how we check the phone's screens pixel for pixel, so their screens must not depend on timing. A replay's screen should show every thumbnail of the rows on screen, however long each takes to make. That includes a portrait photo's embedded EXIF thumbnail, turned upright, and a plain BMP.

Right now the browser hands its thumbnail jobs to the ThumbnailWorker. The worker keeps a queue that each request replaces. The window takes keys at once and paints a placeholder for each row until the worker delivers that row's thumbnail, which then takes the placeholder's place. That is what a user needs, because the window never stalls on a slow picture. A replay, though, runs its script straight through. When it reaches a screen line it probably paints and saves whatever the window holds at that moment. Whether the thumbnails are there yet depends on how fast the worker thread runs, so the saved screen can differ from one run to the next.

The code suggests two easy ways out, and I don't want either. One is to make thumbnails synchronously when replaying. That would make the replay take a path users never take, so the replayed screens would stop checking the real delivery into the window. The other is to sleep before the screen is taken. That is slow and can still lose the race on a loaded machine. Instead, the replay's screen step should wait until the worker has delivered every thumbnail the visible rows need, and only then paint and save. The asynchronous path stays exactly as it is for everyone else.

The edge cases come from how the worker behaves. Because each request replaces the queue, the wait has to track the latest set of jobs, not an earlier batch that was dropped. Only rows on screen matter, so rows scrolled out of view must not hold the screen up. A thumbnail that fails to load still has to count as finished, or the replay would hang on a bad file. Which code the wait belongs in still needs a look: the replay driver, the window, or the worker exposing an idle state. I also need to check that the wait drains the delivery onto the window's thread, not just the worker's own queue.

The test runs the real program with --replay in a temporary directory. It sets TMPDIR to that directory and XDG_CONFIG_HOME to a folder inside it so no settings leak in. That needs RunProgram, ExifTestSupport and filesystem to be included. The script sets the folder, sends command 40016 and key soft1, which probably opens the browser, and then saves the screen. The folder holds two pictures. One is a 320 by 240 JPEG carrying an EXIF block with orientation 6 and a 160 by 120 embedded thumbnail whose halves are blue and cyan. The other is a flat BMP.

To check the result, I build the same OpenBrowser in the test process. I fill each job with MakeThumbnail and compare every pixel of each row's placement in the saved screen with the source thumbnail. I flip rows for the bottom-up DIB layout on both sides. Any mismatch means the screen was taken too early. Exactly two rows must be present.

Matching the in-process result alone could hide a wrong rotation on both sides. So the test also pins the photo's row itself. The thumbnail must be 36 by 48, standing up. At mid-height, the left side must be cyan: red low, green and blue high. Near the right edge it must be blue, with red and green both low. That proves the embedded thumbnail was used and turned, not the full photo scaled down.